Every database-facing method in the Collaboration code carries its own try/catch(...) block. Each block reports the error under a hand-typed context name and then falls through to a separate default return (0, -1 or false), or to nothing for void methods. The same boilerplate repeats across sibling files. It buries the actual query logic, makes it easy to put the wrong fallback or the wrong name in a new method, and spreads the error-reporting policy across dozens of places. I want these methods to use one shared way of catching and reporting, with the same observable behaviour and the same reported names.

Today each method in this file wraps its body in try, catches everything, calls core::ReportError with a string naming the method, and then returns a fallback after the catch. The fallbacks differ. CountAcceptedDocs returns 0, GetPublicationStatus returns -1, deleteDocument2 returns false, and SetPublicationStatus and AcceptPublication return nothing. The reported names are not uniform either. Some carry the "Velmora." prefix and some do not, and AcceptPublication reports itself as "Collaboration.AcceptDocument". Those strings are what shows up in the error log, so I keep every one of them exactly as it is.

The duplication itself causes the trouble. The happy-path return sits inside the try and the failure return sits outside it, with no link between the two. A reader cannot tell at a glance which value means "something threw". The pattern also repeats in the inbox-count code, in Utility, and in Rules. I plan to route all of them through one helper in a new core/guarded.h. I include that header where it is needed and replace each try/catch with core::Guarded, passing the context name and a lambda holding the original body. For value-returning methods I give the lambda an explicit return type (int32_t, bool or std::string) so the result type is pinned and not deduced from mixed return statements. For the void methods the lambda simply returns nothing.

I prefer this to a macro or to an outer catch at the caller level. A macro would hide control flow. Catching higher up would change what gets reported and where, and it would let exceptions escape methods that callers currently treat as never throwing. A function template taking a callable keeps each method's body intact and moves only the policy. Some call sites in Utility and Rules also pass extra context to ReportError, such as the document id or the method and arguments of a plug-in rule. For those the helper needs an optional second callable that builds that Variant lazily, only when the catch actually fires. ExecutePlugInRule needs that laziness in particular, because its message reads method and arguments after the body may have filled them in.

The main edge case is the failure value. Previously GetPublicationStatus and Utility::GetPublicationStatus gave -1 after an exception, while the count functions gave 0. The new call sites pass no explicit fallback. So I have to confirm how Guarded chooses what to return on failure, and whether callers that test for -1 still see -1. I also need to check whether the catch-all still catches everything the old catch(...) did. The non-throwing paths are easy: the null-field checks inside the lambdas stay unchanged, so an empty result still yields 0 or -1 as before. In deleteDocument2 the default branch of the switch still returns false from inside the lambda.

Beyond this file, the same conversion applies to the inbox counter, to the Utility lookups (status, forward flag, publication errors, sent log, document type), and to the Rules executors. Each keeps its existing context string. In two of those Utility lambdas a stray "return false" ends up after an earlier return and can never run. I should tidy that rather than carry it forward.

A test should pin down four things for at least one method per return type. The reported context string matches the old one exactly. A throwing body produces the same fallback the old code returned after its catch, -1 where it used to be -1. A non-throwing body passes its value straight through. The extra-context callable runs only when the body throws.